Today the player switch, meaning reading the card faces, announcing every counter change as event 18 and sending the option events, lives in the game controller. The test world and the HUD test each keep their own partial copy. Those copies send no option events and never detach the old player. The switch should be done one way for the game and the tests alike, so tests exercise the real behaviour.

In `gcTestWorld::Start`, when the options ask for a player, I call `globals.SetPlayer(&player_)`. I then attach a lambda counter listener that sends `kEventValueChanged` with the owner's plist, and call `LoadCardFaces`. That only partly matches `gcGame::SetCurrentPlayer`. The copy never releases the previous player's faces and never clears its listener. It also never sends the sounds, music, card back, card faces, fullscreen and cursor events. The HUD test has to clear the listener by hand at the end. I am moving the whole switch into `gcGlobals`, and both the game and the test world will call it.

The world's `player_` is probably not a profile the manager holds. The manager-checked path could then leave nobody current, so here I use the variant that takes any profile. The counter announcer now reads the current player from globals instead of the owner pointer. That is the same as long as `player_` stays current. With the switch done there, this file no longer needs the event bus or game events headers. Starting the world now sends the option events, and listeners present at that point need a look. A test should pin several things. The old player lets go of its faces and listener. The new player's faces are read and a counter change reaches the bus with its plist. Every option event is heard with the new player already current. A player the manager does not hold leaves nobody current unless it is switched to as a profile.